When a template load goes wrong, the only record is the error log file's free text plus a single "File X: line N: ..." message for a fatal error. Nothing says which file or line a warning came from, or which template it is about. That makes it hard to jump to the bad spot or feed results to an editor. `orgtool check` should be able to report each problem as one compiler-style line, "path:line: warning|error: text", when run with `--format gcc`. Fatal problems should show as errors, and the log file's text must stay exactly as it is today.

Right now every ErrorLog entry (duplicate, moreDuplicates, gap, outOfRange, probability, endsInPromotion, missingBracket) passes a multi-line string to write() and is then forgotten. The log does not know which file is being read or on what line. The loader formats fatal errors itself with a local fatalMessage(fileName, line, message). The loader holds the file name and line counter, and the log holds the entries, and neither has both. That split is why per-problem file and line reporting is missing.

I want the log to keep a structured TemplateProblem next to each entry it writes. Each problem carries the file, line, severity, the template's level and reference number when there is one, and the text collapsed to one line. To give the log the file and line without changing every call site, the loader opens an ErrorLog::Place at the top of loadPlatoonFile and loadOrgFile. Place stores the file name and a pointer to the loader's live lineCounter, and its destructor clears both. currentLine() probably just reads through that pointer, falling back to 0 when no Place is open. Passing file and line into each log method would touch every caller and every reader function. Parsing the log text afterwards would be fragile. Both options lose to this.

The line is not always the current one. A duplicate is only noticed after the whole record has been read, so the counter has moved past it. The same holds for a list that ends in a promotion. So the log keeps a recordLine_ that recordStarts() sets from currentLine(), and duplicate, moreDuplicates and endsInPromotion report that line. Gap, outOfRange and probability are found while reading, so they use currentLine(). missingBracket already receives its line number. The call to recordStarts() belongs in the record reader, probably readOrgRecord, and that still needs a look. The platoon counter starts at 1 and the org counter at 0, so I need to confirm both yield the line a user expects.

Fatal errors move into the log as well. fatal(message) records a problem with Severity::Error and returns the same "File X: line N: message" string the loader used to build, so fatalMessage goes away. loadPlatoonFile now needs the log as a parameter, and loadLevel passes it. The overflow notice in finish() ("... and N more entries") is also kept, but only as text with no file or line, because it belongs to no single place.

For one-line text I add a helper, oneLine. It splits on newlines, strips leading spaces, and joins each part with a single blank after a colon and with "; " otherwise. The trailing newline ends the loop without producing an empty part. The file text must not change. keep() writes the original string unchanged, and missingBracket's three writes become one string with identical content.

Beyond this file, the header needs TemplateProblem, Place, problems() and the new members, and orgtool check needs `--format gcc` and should reject unknown formats. The tests should pin down several things: each entry's file, line (the record's first line for duplicates) and template; the log text being byte-for-byte the same as before; a fatal error recorded as an Error with file, line and bare text; and the gcc output giving one line per problem with the folder path, `warning` or `error`, and the joined text.